The area rounding bound that answers like areaWithinRounding has to be fed whole edges. So a caller walking an outline passes every point twice, computes the wrap-around index back to the first point itself, and the bound subtracts the origin from each point twice. That sits badly beside the other per-point measures taken on the same walk, such as the outline size in readingOf. I want to feed the bound each point once, in order, and then say the outline is closed. The answers must stay exactly what they are today, including for non-finite coordinates.

Today AreaRoundingBound::addEdge(a, b) takes both ends of every edge. It folds |a.x| and |a.y| into largest_ and adds the Manhattan length of the edge to perimeter_. It forms p and q from the offsets of a and b relative to origin_, and adds |p − q| to twiceFan_ and |p| + |q| to products_. Both callers loop i from 0 to n−1 and pass points[i] together with points[i + 1 == n ? 0 : i + 1]. Each point is therefore handed over twice, and its offset from the origin is worked out twice.

I'd rather the bound remember where the last edge ended. It keeps the last point's coordinates and its offset from the first point. Each new point p then closes one edge: largest_ takes the stored point, perimeter_ takes the distance from it to p, and the two cross products use the stored offset and p's fresh offset. After that p becomes the stored point. A close() call feeds origin_ again, which gives the wrap-around edge. This reproduces every term of the old sum in the same order. I prefer it to hiding the index arithmetic in a helper that still takes edges, because the walk in readingOf is already per point, and the offset is now computed once and reused.

The delicate part is the starting offset. I'll initialise it as first.x − first.x rather than 0.0. The old code computed a.x − origin.x for the first point, and when that coordinate is infinite or NaN the result is NaN, not zero. The isfinite checks in withinRounding must see the same thing they see today. Closing feeds the origin, whose offset is origin − origin, which matches the old b − origin for the last edge. largest_ still covers every point, because the stored point for the closing edge is the last point.

Both loops then start at 1, call addPoint, and call close() afterwards. In readingOf, size.add stays in the same loop, so the front point is no longer added there. Since OutlineSize is built from outline.front(), that is probably fine, but I still need to check that class. Tests should confirm that areaWithinRounding gives the same answers as before on degenerate, tiny, large, and non-finite outlines, including ones whose first point is infinite or NaN.